Every frame, the device does more work on surface memory than it needs to. Clears, colour fills and whole-surface copies write every pixel of a surface even when nobody reads those bytes later. A render target whose pixels the back end holds is also filled in system memory, and that memory is overwritten by a read-back before anyone can see it. The goal is to stop writing surface memory that will never be read. Results seen through locks, read-backs and copies must stay exactly the same.

Right now `GetRenderTargetData` reads the render target back from the back end, then memcpys every byte into the destination. `ColorFill` always runs `s->Fill` over the rectangle, then either passes the fill to the back end or bumps the version. `Clear` fills every bound colour target in memory whatever the case. For a target the back end owns, that memory fill is wasted: the back end does the clear, and `ReadBack` replaces the memory before it can be seen. I'm changing `ColorFill` to call only `backend->ColorFill` when `BackendOwnsPixels(s)`. Otherwise it fills and bumps the version. `Clear` will skip owned colour targets. Depth still gets cleared in memory because it is never read back. With the lazy whole-surface fill, a whole clear costs almost nothing until the memory is asked for.

For `GetRenderTargetData` I'm using the surface's new uniform-value tracking. If the source is known to be a single value, the destination gets that value through `SetUniform` and no bytes move. If not, the copy goes through `bitsForOverwrite`, so any pending clear on the destination is dropped rather than written out and then overwritten. The version bump stays the same.

Edge cases. A partial `Fill` must settle any pending uniform value before writing, or the untouched pixels would be stale. `bits()` handles that, and it also drops the known-uniform state because the caller may write. `ColorFill` on an owned surface now leaves the memory untouched. That is only correct if every read of such a surface goes through `ReadBack`, and the lock path probably does, but it still needs a look. Tests should cover a cleared or filled owned target locked afterwards, `GetRenderTargetData` after a whole clear and after partial draws, and a partial fill after a whole clear, checking the bytes in the untouched regions.